When the tables are held by another program, the window's message wrongly tells the user that the punch was not recorded and to swipe the card again later. It should instead say that the table is under maintenance and that no punch can be recorded. Detecting the lock should also stop depending on matching the error message's text.

Right now TTableSet::Open catches any std::exception. It searches what() for kSharingViolation, takes the quoted path out of the message, and only then rethrows as ETablesInMaintenance. That breaks if the message wording or quoting ever changes. ETablesInMaintenance keeps the raw file path in File(), so the punch command has to derive the ".dbf" name itself. MaintenanceText also carries punch-specific wording ("A marcação NÃO foi gravada…"), but this is the text the window shows at start, where no swipe has happened. The fix is to let the file layer throw a typed sharing-violation exception that carries the path. Open then catches only that type, and every other error passes through untouched.

In the header, I rename File() to Table() and store the table name ("mov.mdx" becomes "mov.dbf"). I also expose TableOfFile so the message and the command share one mapping. The punch command drops its own ChangeFileExt call. Tests should check three things. A held index file should report its .dbf table. A non-sharing open error should not become ETablesInMaintenance. The new text should appear exactly.